Function bodies in the study-information form file open their brace on the same line as the signature. The other sources in the project are moving to the opposite layout, with the opening brace of every function body on a line of its own. This covers free functions, member functions and constructors. Today this file mixes badly with its neighbours, and it gets in the way of running an automatic formatter over the whole tree without noise. The file should match that brace layout throughout. Nothing the form does should change: not its layout, its validation, its key handling or its loading and unloading.

The file holds the study-information dialog, InfoForm, plus a few free helpers. There is the anonymous-namespace isEnter check and the module-level showInfoForm, unloadInfoForm and infoGroupSizeText. Every one of these functions opens its body brace on the signature line. That goes for the constructor, the widget factories makeLabel, makeBox and makeButton, Form_Load, keepCriterionShort, eventFilter, IText_GotFocus, entries, Validate, ClearForm, Action_Click, reject and closeEvent. The sibling sources are being changed at the same moment to put the brace on its own line. Those are the load-list form, the validation helpers, the window tests and the data-window code. This file is simply the next one to bring along.

What is wrong is purely layout. If this file is left as it is, the tree ends up half converted. Any later run of the formatter would then rewrite this file anyway, mixing whitespace churn into whatever real change triggers it. Doing it now, in the same sweep as the others, keeps later history of the dialog readable.

I could hand-edit only the functions I happen to touch next, or leave the file to a future formatter pass. Both leave the inconsistency sitting in the tree for longer. Converting every function definition in the file at once is cheap and reviewable, because each edit is the same mechanical move. The rule only concerns function bodies. Control-flow braces stay where they are: the if in IText_GotFocus and the switch in Action_Click keep their braces on the same line. Class-like blocks and the namespace keep theirs as well. The neighbouring test file follows the same split: its class head keeps the brace inline, while its member functions break. The CriterionTypes table initializer and the CriterionTypeEntry struct are not function bodies, so they stay untouched.

There are edge cases to watch. No signature in this file wraps, so each brace goes on the line after the closing parenthesis, never inside a parameter list. The comments at the top of eventFilter and IText_GotFocus must remain the first lines inside the body, and must not drift above the brace. Any one-line inline bodies elsewhere in the project, like the studies() helper in the test class, are a separate style and are not in this file anyway. I must not change a single token other than whitespace. That means the QStringLiteral captions, the Action_%1 object names, the font sizes, the CriterionLength trimming and the Validate forwarding through the global-scope ::Validate call all stay exactly as they are.

Nothing else has to change for this file to build. Headers declare the same signatures, and no identifier is renamed. The other sources in the sweep carry their own matching edits. The formatter configuration that enforces this probably still needs a look, so that it agrees with the hand result here and does not flip it back.

As for tests, behaviour should be identical, so the existing window tests are the check. They open the form through showInfoForm, fill the criterion, type and boxes, and drive the actions. All of them should pass unchanged. If anything, a formatting check in the build could pin the layout down: running the formatter in dry-run mode over this file should report no differences once the change is in.